The test helper that drives a network wait against the daemon's frozen clock relies on fixed real-time sleeps. It waits 100 ms "to let the wait reach its sleep" and 50 ms after advancing 999,999 µs. On a loaded machine the wait may not have gone to sleep yet, so the verdict about short sleeps can be wrong or flaky. The helper should advance the clock only once the wait is really asleep, and judge it only after it has settled again.

Right now Drive spins up to 30 steps. Each step waits up to 300 ms for the thread to finish or for the NetCtl query count to change, then sleeps 100 ms hoping the wait has reached its sleep. It advances the clock by 999,999 µs, sleeps 50 ms, and flags short_sleep if the thread finished or queried meanwhile. Both sleeps are guesses. If the thread is slow, the first advance lands before it sleeps and the second check runs before it could react, so a real short sleep goes unseen or an innocent one gets blamed. Keying on a changed query count also misses a wait that sleeps without a fresh query.

The fix is to observe the sleeper directly. Before starting the thread I take the clock's current count of timed waiters, using platform::clock::TimedWaiters. A "settled" predicate then waits, up to a generous 30 s, until the thread is done or the clock reports exactly one more timed waiter that has read the clock since it last moved, via TimedWaitersCurrent(others + 1). I use this before each advance and again after the 999,999 µs advance, in place of the 50 ms sleep. Once settled, a query or return would already have happened, so the short_sleep judgement is sound. If settling ever times out, it is reported as a test failure ("neither asleep nor done") rather than passing silently. The loop no longer stops early on done in its condition; it breaks inside. The comment should describe the new contract.